For short positions, the unrealized P&L percentage reported by holdings valuation comes out with the wrong sign. A losing short shows a positive percentage, and a winning short shows a negative one. The same happens for the portfolio total when the net cost basis is negative. The percentage should always carry the sign of the P&L, so reports aren't misleading.

In value_holdings, each line's unrealized percentage is (mv - cost) / cost, and the total is (total_mv - total_cost_basis) / total_cost_basis. A short position carries a negative cost basis. Dividing by it flips the sign, so a short that has gained reports a negative percentage even though the P&L field mv - cost is positive. The fix is to divide by std::fabs of the cost basis in both places. Then the percentage's sign always matches the P&L's, and its magnitude stays relative to the size of the position. That needs <cmath>.

For the total, I'll reuse out.total_unrealized_pnl instead of recomputing the difference. I'll also add a short comment saying why the denominator is the absolute value. The zero-cost guard stays as it is, so a zero basis still yields nullopt. A mixed book whose net basis is tiny will still give large percentages, and this change doesn't address that. Tests should cover a long gain, a long loss, a short gain and a short loss per line. They should also cover a net-short total, and check that each percentage's sign matches its P&L.